When the database server stops just before an exit backup, the user gets more than one message about the lost server. The backup should notice the server is gone before asking it for settings, and report the failure only once, with its reason.

Database::checkConnection currently calls PQconsumeInput once and treats the connection as open if that read succeeds and PQstatus is still CONNECTION_OK. A server that has stopped sends its farewell and then closes the socket, and those two events arrive on separate reads. So a single consume can take in the farewell, still see CONNECTION_OK, and return. Lost stays false, the next real query fails, and that failure produces its own message.

I will read up to three times and stop as soon as a read fails or the status is no longer OK. An open connection costs only a few cheap non-blocking reads. I am not sending a probe query, because the comment says the check asks the server nothing. A null conn still counts as lost.

The backup path also has to change. backupOnExit must call checkConnection before it builds SettingsDictionary, and fall back to the default retention values when connectionLost() is true. The outage test should then require exactly one message, and that message should be the backup failure naming the reason.